When a program path names something that is not a regular file, such as a folder, FIFO or device, the only answer today is a yes/no about whether a regular file is there. Messages should be able to say what kind of entry is actually there, using the same wording the file-writing code already uses for entries of the wrong kind.

Today program_file_exists resolves the path case-insensitively and returns fs::is_regular_file, so a caller learns only "not a regular file" and cannot tell a missing entry from a folder or a FIFO. Separately, another source file keeps its own kind_of helper that turns a mode into words like "a file" or "a folder". I am adding a query that stats the resolved path and returns just the S_IFMT bits, or nullopt when the stat fails. I use ::stat rather than lstat because the header promises that symbolic links are followed the way an open follows them. Because of that, the symbolic-link branch of the wording only matters for callers that pass in their own mode.

I am moving the wording into this file as entry_kind_words, and kind_of now delegates to it after masking with S_IFMT. That way one table serves both places. Anything unrecognised, such as a character or block device, falls through to "a device". The header needs sys/types.h for mode_t. Tests should check that a folder, a FIFO and a regular file map to the right words, that a missing path gives nullopt, that a symbolic link to a folder reports a folder, and that case-insensitive resolution still applies.